The status test fixture recursively copies the whole source `data` folder into its temporary directory to get a demo install. It should instead use a demo install set up the same way as in the other tests, so the fixture stops depending on whatever happens to be in that folder.

Today `StatusLarkcoreTest::SetUp` enters a private /dev/shm and a private network namespace. It then calls `fs::copy` on `test::SourcePath("data")` into `dir.path()` with the recursive option. After that it reads `Demo.UMF` and edits out each occurrence of "Comm.Stop=No". The raw copy takes everything in the source folder, including leftovers such as stray temp files. It also fails by throwing instead of by a test assertion. Other tests probably need the same demo setup.

So I'm adding a shared helper in tests/support, `test::CopyDemoInstall`, that returns success, and wrapping the call in `ASSERT_TRUE` so a failed copy stops the fixture cleanly. The helper's exact rules for what it copies still need a look. The `Demo.UMF` editing stays in this fixture as it is. A fixture that asserts the copy succeeded and then reads `Demo.UMF` with `value_or("")` does not pin down that the helper worked here, since a missing file just reads as empty.